When a stream's read limit runs out, a read always fails with "the stream stopped sending data", even when the source was still sending, only too slowly. A stream that trickles is reported as silent, which misleads anyone diagnosing a slow link. Also, after the limit cuts a read, the demuxer can still hand back buffered packets or skip the cut part and carry on, so reading may continue past a stall that should have ended the input. Wanted: a read ended by its limit tells apart "sent nothing" from "sent too little within N s", and the input stays over until a seek.

Today `decodeFrame` reacts to the read limit in two places. Right after `av_read_frame` it sets `read_limit_hit` when `state.watch.timed_out`. A later branch starts the drain with `STALLED` when the status is `AVERROR_EXIT`, when it is any other error while `read_limit_hit` is set, or when it is `EAGAIN` past the deadline. The reason is always `STALLED`. Worse, a non-negative status goes on to be decoded with no check of the flag, and nothing starts the drain. So if FFmpeg turns the interrupt into a packet of what it still held, or a demuxer skips the cut part and goes on, reading continues after the limit ended a wait. Only a later failure gets reported as the stall, and the flag lingers until `seekToTicks` clears it.

My plan is to decide once, per call, whether the limit ended this read. That holds for `watch.timed_out`, for `AVERROR_EXIT` (once a cancel has been ruled out, and that check now comes first), and for `EAGAIN` past the deadline. When it holds, the drain starts at once, with a reason that says what happened. Once the drain is running, later reads never reach `av_read_frame`. Seeking already clears `draining`, so `read_limit_hit` has nothing left to do and goes away. That matches the documented contract: the input is over until a seek. A packet that arrives on the very read the limit ended still carries real data, so I decode it first and then drain. That is why the packet handling moves into a small `decodePacket` helper, which the normal path uses too.

The reason depends on whether the source sent bytes since the deadline started. The stream-limits code keeps `received` only as a one-shot flag for the open, which is not enough here. I need a byte count. `startDeadline` records the current `sourceBytes`, meaning the bytes read by the live inputs plus `closed_bytes` from readers already forgotten. `receivedSinceDeadline` compares the two counts. Counting closed readers matters for HLS, where a segment's reader may be closed during the read. With bytes counted, `readLimitReason` returns `STALLED` or "the stream sent too little data" followed by the limit. I put the "within %g s" formatting into a shared `withinLimit` so the open's reasons and the read's reasons say the limit the same way, and `openLimitReason` uses it too. It now takes the seconds from a double duration instead of milliseconds divided by 1000.

I considered keeping the flag and only changing the reason string. That would keep the flaw that a packet after the cut lets reading go on, and the flag would keep marking later, unrelated failures as the stall. Draining right away is simpler and accurate.

Some edge cases need care. If `decodePacket` itself starts a drain because that packet's rejection brings the decode failures in a row to the bound, the `!state.draining` guard keeps that failure's reason rather than overwriting it. A clean `AVERROR_EOF` is now tested only after the limit check, so an end that the interrupt caused is reported with the limit's reason, not as a clean end. A local file has a deadline of max, so the `EAGAIN` test never fires for it. Whether every read path calls `startDeadline` before reading, so the byte baseline is fresh for each read, still needs a look.

Tests should pin down a few things. A stream that goes silent after the open reports "the stream stopped sending data". A stream trickling about 1 KB/s reports "the stream sent too little data within" and the configured seconds. A playlist whose later segment trickles also reports too little, with its bytes counted through the segment's own reader. After either failure, further reads keep returning the end until a seek. The playlist test helper needs to accept several segments for that.